Several test fixtures each build the same bitmap font by hand and each tear down reading state with their own list of reset calls, in differing orders. Put the font and the teardown in one place, so every fixture resets the same modules in a sound order.

In this fixture, font_member hand-builds a 540 by 10 pixel strip: white everywhere, with every tenth column blank, so "a" advances 10. It encodes that with bmp_encode. At least one other test file carries an identical copy. TearDown also calls nav_reset, view_module_reset, transition_module_reset, visited_reset, layout_reset and settings_reset one by one, and the other fixtures use differing subsets. There is already a shared reset_reading_state helper, but its order is settings and layout first and nav last, and it also resets focus.

I will make font_member return member("font1.bmp", font_bmp()) from the shared helpers. TearDown will call reset_reading_state and keep its own disk_close, log_close and platform hooks. For that, the helper has to be reordered so that nav_reset runs first, because it frees the documents the navigation stack still holds, and settings_reset runs last. Beyond that, the tests only need to keep passing. The font still has to give "a" an advance of 10, and focus_module_reset now runs in this teardown too.